Turning the Informix dialect into SQLite text is spread across several places. Check constraints, trigger WHEN clauses, view bodies and ordinary statements each call their own rewrite passes, and the pass order lives privately in the engine. I want one shared route into storage form, so the pieces can't drift apart.

Right now this file checks existing rows against a Check constraint. It builds a "select count(*) … where not (…)" query around rewriteCondition applied to the condition, the table and storedSchema(db). The trigger code does the same thing for its WHEN clause. The view planner calls rewriteOuterJoins directly, and the engine keeps a private forStorage with a StorageSql struct. That struct chains dropOwnerNames, rewriteOuterJoins and rewriteForSqlite, and maps error positions back to the user's text. So each caller picks its own passes, and the ordering knowledge sits inside the engine's anonymous namespace.

I'm moving all of it into one storage pipeline header. The engine's version becomes toStorage, views use viewSelectToStorage, and conditions use conditionToStorage. Here that only means switching the include and the call. The arguments and the .text() usage stay the same, so the generated check query should come out identical. A test should confirm two things. First, adding a CHECK constraint over rows that already violate it still raises CheckConstraintFailed at c.checkAt with owner.name. Second, a condition that needs rewriting still gets translated.